The vault file and the encrypted export files (.tvk and .zb) all carry the same "kdf" object: Argon2id parameters plus a base64 salt. Today the vault document writes and reads that object with its own copy of the logic, separate from the export code. The two copies can drift apart, and they already word the bad-salt error differently. One shared definition of this on-disk object is wanted, so all three formats stay in step.

Right now VaultDocument::toJson builds the "kdf" member by hand. It takes kdf.toJson() and then puts in "salt" as base64. fromJson does the reverse by hand: it looks up "kdf" with json::present, throws TypeError when it is absent, parses the parameters with KdfParams::fromJson, and throws FormatError when the salt does not decode. The export side has a near-identical ExportKdf::fromFile and also builds the object by hand in TvkFile::write. Its error says "export salt is not base64", while the vault's says "kdf salt is not base64".

I am putting the pair of parameters and salt into a SaltedKdf value next to KdfParams. It gets toJson and a fromMember that reads the "kdf" member of a file. I am not extending ExportKdf, because that lives in export code and carries passphrase derivation that the vault does not need. Derivation becomes the free function deriveExportKey. The vault then simply moves params and salt out of the parsed value. The merged error text becomes "kdf salt is not base64", so the export error message changes. Tests should round-trip a vault's kdf member. They should also check that a missing "kdf" gives TypeError and a non-base64 salt gives FormatError, for both the vault and the exports.